Open project currently accepts any folder picked in the folder browser and makes it the current project. That includes sibling folders such as PROJECTS-old, the executable's own folder, and links inside PROJECTS that point elsewhere. The editors then write project files into those folders. Only PROJECTS itself and the folders inside it should be accepted. Any other choice should be refused with the "Project not valid" message, and the current project should stay as it was.

Today OpenaClick passes the folder BrowseForFolder returns straight into Project.ProjectDir. ProjectNameFromDir then takes everything behind the length of ProjectsDir. It checks only the string length, so "/x/PROJECTS-old/Pump" would yield a name, and a symlink under PROJECTS that points outside passes unnoticed. I want a check by whole path components of what the paths actually resolve to, so I use PathIsInside, which compares the canonical targets. A plain string prefix check would be the obvious alternative, but it is fooled by sibling names and by links. I add ProjectDirOfChoice to the workspace header. It returns nullopt when the choice is outside. Otherwise it rebuilds the folder as ProjectsDir exactly as held, followed by the canonical components below it. That keeps ProjectNameFromDir's prefix arithmetic valid even when the picker returns a path through a link or with a trailing slash.

The edge cases are PROJECTS itself, which gives back ProjectsDir; ".." walking out; LinkIn resolving to Pump; LinkOut pointing elsewhere; a missing path; and an empty string. The helper test should cover these cases. A window test should show that a refused choice shows the message and leaves ProjectDir, the name, SdoPath and the caption unchanged. A cancelled pick still falls through with dir unchanged, so that behaviour stays as before.